The sources do not follow one consistent layout. Some enums pack many values onto a line. Some `if` statements put the early return on the next line without braces. Other files have one-line switch cases, single-line if/else bodies, unsorted includes and over-long lines. The whole tree should be brought to one uniform formatting style so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this header, the `EventId` enum crams its defined values onto a few long lines, grouped loosely by kind. In `GetParameter`, the early `return default_value` sits on its own line under the `if` with no braces. Elsewhere the style goes the other way. Switch cases in the length conversion and property application code keep the body on the case line. Short if/else bodies share a line with their condition, includes are out of order, and some declarations and string concatenations run past the line limit. What I want is one formatter-driven convention. Enumerators go one per line, and a short guarded return like the one in `GetParameter` goes on the same line. Case bodies go on their own indented lines, if/else bodies sit on separate lines, and includes are sorted.

This is purely cosmetic, so the main risk is changing meaning by accident. I must keep the enumerator order untouched, because `NumDefinedIds` and `FirstCustomId` depend on position, and `MaxNumIds` must stay 0xFFFF. Split string literals must concatenate to the same text. No new test is needed. The existing suite should pass unchanged, which confirms that nothing but whitespace and layout moved.